The save question currently shows a generic "File has been modified, save it now?" with Yes/No/Cancel buttons. It should name the document and offer Save/Discard/Cancel. New also clears the document without ever offering to save unsaved edits. Choices still pending in the emergency, dual-watch and memory channel windows are ignored when that question is asked. All of this makes it easy to lose work.

Today `OfferToSave` commits pending editor text and checks whether the working document differs from the saved one. It then calls `AskSaveQuestion`, which shows the fixed `kSaveQuestion` text with `YesNoCancel`. `New` skips all of this and goes straight to its own OkCancel warning, so unsaved edits are cleared without a save offer. The EmgDwMem windows keep their choices locally until their own Save is pressed. `ChangedCheck` therefore cannot see those choices, and the question comes out wrong.

My plan is for `New` to call `OfferToSave` first and return if it fails, leaving its own warning after that. Inside `OfferToSave` I'll ask the host to settle pending window choices before committing edits. A Cancel from any window aborts the whole operation. For the question text I'll put the file name of `documentPath` into a new `kSaveChangesQuestion` and use `SaveDiscardCancel` with Save and Discard answers.

Tests that push Yes or No need to switch to Save or Discard, and the expected texts change in both languages. The New test now needs two answers, Discard and then Ok. Window tests should pin down that Save writes the choices, Discard restores them, and Cancel keeps the window open.